The reference images are dealt from a shuffled deck, with no regard to how often each picture was drawn before. Users want a "描いた回数の少ない順" option that deals the folder's least-drawn (and never-drawn) pictures first. That way practice spreads across pictures instead of repeating the same ones.

The history record already knows every drawing and the reference it came from, with its SHA-256. Today THistory offers summaries, due pictures, per-practice drawings, CSV export and import, but no counts of times drawn. I need THistory to hand out the counts of times each picture was drawn. The reference pane can then order its deck by them. The reading is one grouped query, which goes in a new TDrawnPictures. THistoryDatabase wraps it, and THistory runs it on FPool like DuePictures. A failed read yields an empty set, not an error. The pane asks again for each folder it opens, so I keep the future in FDrawn and reuse it. An FDrawnFresh flag marks it stale whenever the record changes: in Record, RecordUnrecorded and Import. Returning a shared_ptr to a const object lets workers read it after the future resolves without copying.

To keep history out of the references code, TRooms adapts the result through DrawnCountsOf into TDrawnCounts callbacks. A test should pin down three things. Counts sum across paths for one SHA-256. A path's guess falls to 0 when the file changed after its last practice. A second call returns the cached result until a practice is recorded.